The UI tests for the settings, welcome and shell windows build their application model from an older test home fixture. They need to move onto the ModelHome test home. Right now ModelHome always builds a model with the sandbox off. It also offers no handy paths to the Downloads or Desktop folders. Tests need both: a way to ask for a sandboxed model, and those folder paths.

ModelHome's makeModel always sets options.sandboxed to false. Its other settings are the debounce, the scripted picker, and the model switched off by default. The UI tests written against the older fixture picked the sandbox through a makeModel argument, and they called downloads() when setting up their sources. To move those tests over, ModelHome needs a way to turn the sandbox on, plus accessors for the Downloads and Desktop folders under location.home. I'll add a public sandboxed member that defaults to false and feed it into makeModel. This follows the existing debounce member. Adding another makeModel parameter would instead push every caller to spell out a sandbox choice before it could pass an endpoint.

The default has to stay false so existing users of ModelHome still get the same model. Tests that need the sandbox set sandboxed = true before they call makeModel. A loop that runs through both cases sets the member on every pass. The callers then change from Sandbox::no/yes to this member and pass the endpoint as the second argument. The header comment should mention the sandbox default. A good test to keep is the one where the access row or step shows only when sandboxed.